Table data files need two guarantees that are not pinned down today. If writing a page fails during a flush, the flush should return the write-error code (-3), and the error message should name the file that failed. The unwritten page must stay pending, so a later flush can still save it and the record is not lost. Separately, two tables created the same way should produce byte-identical .vlmt, .vlmm and .vlmb files. Without this, output may carry leftover or uninitialised bytes and cannot be compared reliably.

Flushing in TVlmTableFiles writes modified pages through the file system it was given. Probably the write result is not checked at every step, or the page's modified mark is cleared before the write is known to have worked. If so, a failed write either goes unreported or throws the page away. The fix is to check each write. On failure the page keeps its modified state, the error is reported through Services with the file name (Faulty.vlmt in the test), and Flush returns -3. A second Flush then writes the page and returns 0, and reopening the table shows RecordCount of 1.

A real disk-full condition cannot be forced reliably in a test, so I want a fault-injecting wrapper around the existing Fs. It counts writes in WriteCount and fails the write whose number equals FailWriteAt. Setting FailWriteAt to WriteCount + 1 just before the flush makes that flush's first write fail and lets later writes go through. This gives exact control without depending on how many writes Create and AppendRecord do. The wrapper has to pass every other operation straight through to Fs.

For determinism, I suspect headers or page buffers are not fully zeroed, so padding or unused space can carry whatever memory held. Every buffer should be cleared before it is filled. The test builds two identical lexicon tables named "One" and "Two" and compares each extension byte for byte. This only holds if the table name is not stored in the data files, which still needs a check. If the name is stored, the test must be designed differently.